Code already holding a database connection, probably inside a transaction, can check quotas and look up users and tenants on it, but cannot read a tenant's usage count for today or this month there. It must go through the pool, which may miss its own uncommitted usage events.

This internal header already offers connection-bound versions of AppDatabase calls: get_user_by_id_internal, get_tenant_by_id_internal, and check_quota_internal, which covers check_quota. The usage reads, get_usage_today and get_usage_this_month, have no such version, so a caller working on a PgConnection has to fall back to the pool. That is a different connection, so it probably cannot see usage rows the caller's own transaction has just written. I'll declare get_usage_internal(connection, tenant_id, event_type, monthly). In the implementation file it calls the existing used helper through on_connection, the same way check_quota_internal calls check.

I'll use one function with a monthly flag rather than two functions that copy the public pair. That matches check_quota_internal's signature and the used helper, which already takes the flag. The header comment states that monthly false means today and true means this month. A test should check that, on the same connection, both settings give the same counts as get_usage_today and get_usage_this_month. It should also check that, inside an open transaction, the count includes an event recorded earlier in that transaction.